Cards made by the make command have no per-card secret, so a phone cannot prove it holds a card when it claims it. Worse, the printed sheet shows the run's seed, the one value a per-card secret could come from. Each card should carry a short claim code, derived from the seed and repeatable for the same run. The code belongs in the card's file, where the game reads it along with the serial when loading cards for play. It should also be printed beside the serial and included in the join link, and the seed should no longer appear on the sheet.

Right now `CardFileWriter::WriteAll` takes only the cards. Each file it writes is a title line, "card 0001\r\n", followed by exactly the bytes Save would write for that card. The tests in this file check that layout byte for byte against `testing::WriteCardFile`. They load the card back with `LoadCardLines` and count CRLF-terminated lines as twice `CardRows()` plus two. Nothing in the file records a claim code, so the game has nothing to check a phone's claim against.

The code has to live in the card file, because that file is the record the game loads for play. I will put it on its own line straight after the title, in the form "# code K7Q2PX". Putting it in the file name would break the card-0001.txt naming the writer tests pin down. A separate index file would be one more thing to write and to take back on Undo. Making the line look like a comment probably lets anything that already reads these files pass over it. I still need to confirm that the reader behind `LoadCardLines`, and `ReadCardEntry` in game/card_folder, handle the line as I expect. The title line stays first, and the Save bytes stay unchanged after the code line.

`WriteAll` will take a second span of codes that runs parallel to the cards, one per card, in serial order. The writer itself does not invent codes. The caller in the make command derives them from the seed and the serial text with `MakeClaimCode`, so the same run gives the same codes and the seed alone decides them. I need to decide what happens when the two spans differ in length. I also need to make sure a failed write partway through still reports the failing path and that Undo still removes what came before. Neither of those should change, but the tests must keep exercising them with the new argument.

Other parts change with this. The make command needs the codes computed once and passed to the file writer, the window sheet and the classic sheet. Its help text must explain the claim code and drop the seed from the sheet description. The join link gains a code parameter after the serial. The sheet tests change to look for "code " followed by each card's code, read back through `ReadCardEntry`, and to assert that the seed no longer appears.

In this file, the byte-exact test becomes title line, then "# code K7Q2PX\r\n", then the saved card, using a fixed code so the expected bytes are plain to read. The round-trip test gets a small `Codes(count)` helper that makes one code per card from a fixed key and the index. Alongside `LoadCardLines`, it reads each file the way the game will, through `ReadCardEntry`. It checks that reading succeeds, that the card matches, that the serial equals `SerialText(i + 1, count)`, and that the code equals the one written.

The line count rises by one, to twice the rows plus three. The check that every line ends in CRLF and that the file ends with "\r\n" stays in place, so the new line has to follow the same line endings as the rest. The writer tests for making folders, for undoing only what this run added, and for a file blocked by a folder keep their expectations and simply pass `Codes(n)` as well.